The stream tests check that spectators and players keep their speed and that the end of a match closes cleanly. They never check what the referee process printed as errors. A sanitizer report or other error output can therefore slip by unnoticed. Both tests should fail when such output appears.

Right now the hundred-spectators test checks latency under 1000.0, zero "errors" and a positive "requests" count in the metrics. The end-of-match test checks that the last message type is "fin", that the close code is 1000 and that `attend_fin(20s)` returns 0, and then that the spectator port no longer accepts connections. None of these look at what the referee process wrote on its error output. A sanitizer reporting a leak or a data race, or a logged warning, would pass as long as the exit code and the metrics look fine. The process helper already exposes `erreurs()`, so I can assert that it is an empty string in both tests.

In the end-of-match test I place the check right after `attend_fin`, because the process has finished by then and probably everything has been flushed. I add a message naming a sanitizer's report as one likely cause. In the spectator test I place it at the end, after the metric checks. There the process may still be running, so a report written only at exit would be missed. The end-of-match test covers that case.